The simple editors for the water table and the factors of safety accept any number and write it straight into the project. A negative water-table depth or a factor of safety below 1 goes unchallenged and only shows up later as nonsense in the analysis. These editors should reject such entries before saving and tell the user what is allowed, in the same way the other editors now do. A factor of safety must be at least 1. The water-table depth must be 0 or greater, and the message should say it is a depth below the ground surface.

TSimpleEditor builds its rows from a static table of TFieldText entries. Each entry holds a caption, units and a member pointer into TProgramData. LoadFromProject shows the stored numbers and WriteToProject stores them back. The editor has no CheckInput override, so nothing stops a bad value from being written. The other editors are getting CheckInput overrides built on CheckEntries and the shared rule makers: GreaterThanZero, NotNegative, AtLeast and NotAbove. This editor should follow the same path.

The rows are table-driven, so I attach the limit to the table rather than branch on TSimpleEditorKind in CheckInput. I add a function-pointer field to TFieldText that takes the TDataEdit and returns a TEntryRule. TBoundField in the header carries the same pointer, and the constructor copies it across. CheckInput then collects one rule per bound field and hands the list to CheckEntries. The shaft editor uses the same design with its limit column.

For the factors of safety, a small helper wraps AtLeast(field, 1), so the message reads "at least" followed by 1 in the field's own format. For the water table I start from NotNegative and append " (a depth below the ground surface)" to the rule's allowed text. That way the user sees why a negative value is wrong instead of only "0 or greater". Both helpers sit in the anonymous namespace, and their signatures match the pointer type, so no lambdas are needed.

Zero stays valid for the depth, since the water can be at the surface. Exactly 1 stays valid for a factor of safety. A test should cover the boundaries. A depth of -0.1 is rejected and 0 is accepted. A factor of safety of 0.99 is rejected and 1 is accepted, for both the side and base fields. The test should also check that a rejected entry leaves the project unchanged, and that the depth message includes the ground-surface wording.